Oracle compares CHAR with CHAR under blank-padded semantics: a CHAR(5) column holding 'AB' equals the literal 'AB', and two CHAR columns of different widths compare equal when they differ only in trailing blanks. Our layer over SQLite compares the raw bytes, so these comparisons, IN lists of text literals against a CHAR column, and UPDATE SET conditions quietly match nothing. Queries ported from Oracle return wrong rows with no error. CHAR-with-CHAR comparisons should behave as Oracle's do. CHAR against VARCHAR2 or a bound value should stay non-padded, as in Oracle.

Today `ConvertOperands` describes each operand of a comparison with `ExprDesc` and only acts when one of them is a DATE. In that case it wraps the text operands in `ora_date`. If no DATE is involved it returns 0 and the comparison reaches SQLite untouched. A CHAR column, presumably stored blank-padded to its declared width, then meets an unpadded literal or a narrower CHAR column, and SQLite's byte comparison fails where Oracle's padded comparison succeeds.

The natural place for the fix is the same spot. The operands are already split and described, and the DATE path already rewrites operands from last to first and returns how many tokens `s` gained so the caller can step past them. So when there is no DATE, I will apply blank-padding instead. It applies only when every operand is CHAR, meaning a CHAR column, a CHAR expression or a text literal. If any operand is VARCHAR2 or something else, such as a bind, nothing changes. That matches Oracle, which uses non-padded comparison as soon as one side is not CHAR. The target width is the widest operand. A literal counts as its value with trailing blanks removed, and an expression counts as its described size. Literals are rewritten in place to that width. A narrower CHAR expression is wrapped as rpad(expr, width). That wrapping repeats the splice the `ora_date` branch does by hand, so I will pull it into one helper that both paths use, with optional extra arguments.

I prefer padding the narrower side over trimming trailing blanks from everything. Trimming would hide columns behind rtrim and would lose ordering semantics for `<` and `>`. Padding to the widest width gives Oracle's result for ordering comparisons too. The rpad call needs SQLite to have an rpad function available, and I still need to check that the layer registers one.

There are several edge cases. The literal '' is NULL in Oracle, so it must stay empty and not become blanks. A literal longer than the width is never shortened, which keeps its inequality intact. A literal with trailing blanks is measured without them, so 'AB  ' against CHAR(2) does not widen anything. For IN lists, each text literal item is padded to the size of the left-hand CHAR expression, but not when the left side is itself a literal, because then its described size says nothing about the column. In UPDATE ... SET col = expr, the column being set cannot be wrapped in rpad without breaking the syntax. The literal on the right may still be padded, which is harmless because a CHAR column is padded on store anyway.

To know when that rule applies, `ConvertDateTexts` gains an `assignments` flag. Inside the loop, a position counts as an assignment when the flag is set and the operand starts the sequence or follows SET or a comma. The recursive calls pass three arguments, so the header probably needs a default of false. The UPDATE adapter must pass true for its SET list and false for its WHERE clause, which still needs a look.

Tests should pin down several cases. A CHAR(n) column should equal a shorter literal, and also a literal with extra trailing blanks. Two CHAR columns of different widths should match. A CHAR column against VARCHAR2, and against a bind, should stay non-padded. An IN list against a CHAR column should match. '' should still behave as NULL. An UPDATE whose SET assigns a CHAR column and whose WHERE compares one should assign and filter correctly. Ordering comparisons such as `<` on padded values are worth a case as well.